Today only Ctrl+C stops the polling loops cleanly. A `kill` from the user or a service manager, or closing the terminal, ends the process at once, possibly in the middle of a write. Those signals should stop the run between two envelopes, the way Ctrl+C does. A run started under nohup should still outlive its terminal.

Right now install_interrupt_handler registers the flag-clearing handler for SIGINT only, with SA_RESTART, and returns the system's description if sigaction fails. SIGTERM and SIGHUP keep their default action, so they kill the process wherever it happens to be, even mid-write. A partially written output or a leftover new file is then possible. I will install the same handler for SIGTERM and SIGHUP in one loop over the three signals, failing on the first sigaction that refuses. Nothing else about the handler changes: it still only clears running_flag.

SIGHUP needs a check first. If the process inherited it as ignored (SIG_IGN with no SA_SIGINFO), as under nohup, I leave it alone so the run survives the terminal closing. The header comment has to describe SIGTERM and SIGHUP and this nohup exception. Tests should cover three cases. SIGTERM should clear the flag and let the loop finish its envelope. SIGHUP should do the same. When SIGHUP starts out ignored, it should stay ignored.